The script editor loses data and explains errors poorly. Pressing OK on a script the user never touched rewrites the combo block from the parsed text. That silently changes bytes the script can't express, such as an ly value of -128 or bytes after the end marker. When an edit does change such a byte, nothing tells the user.

A mistyped key word only reports the line number, with no hint of the likely intended word. Text glued to a number, like "100,down", is quietly dropped. The truncated warning list also still claims every hidden warning is a value out of range.

Today `checkScript` takes only the text. It scans it and hands back `scan.block` as the block OK will store. It also formats `scan.warnings` straight into a string. So whatever the adapter gave us is thrown away the moment the editor opens and closes. A block with ly stored as 0x00 reads back as -127 and is written as -127's byte. Bytes after the end marker are replaced with whatever the parser fills in. The user never sees a warning, because the scan itself has nothing to complain about.

The fix I want is to give `checkScript` the original block as well. An edited-block step then merges the parsed result into it. Bytes the script did not change keep their original value. Wherever a change forces a byte the script cannot show, a note is produced.

I considered the simpler route of skipping the write when the text equals what was printed on open. But that only covers the untouched case. One edit on line 5 would still flatten a -128 on line 1 and wipe the tail. Merging covers both.

The notes join the parser warnings in one vector, ordered by line. I use `stable_sort` so a note and a parser warning on the same step keep a sensible order. Because warnings are now a vector rather than a ready string, `statusText` formats them itself. The truncation line in `warningLines` has to become "and %1 more warnings", since the hidden ones are no longer only range problems.

For parse errors, the scan will carry the unknown word. In the status line I append "'dwn' is not a key word, did you mean 'down'?" after the parser's message. I leave off the suggestion when no key word is close enough, and I cut very long words at 20 characters so a runaway field doesn't fill the line.

The message box on OK should keep exactly the parser's text. The longer hint lives in the status line, where the user is typing. So the dialog test now expects "error keyword in line 2" literally. It types "200 dwn" instead of "x down" so that a suggestion actually exists. Status-line checks that compared against the parser message exactly now have to use `startsWith`. That includes the timeline test and the layout test. The margin-number test simply drops its status-line equality.

Warnings also widen. The parser now names trailing text after a number, so "100,down" should give the step-3 line "',down' after the time is ignored" alongside the range warnings. The range test should grow a third line to pin that down.

For the new behaviour I need a helper block the way the adapter might hand it over. I take the parse of "100 up ly -127\n200 down\n" and poke byte 3 to 0x00. Then I fill every byte from 20 up to `kBlockSize` with its index.

The first test is that opening this block shows just "2 steps", so OK asks nothing. After OK, the dialog is accepted and the block is byte-for-byte what was given.

The second test edits step 1 to "100 up left ly -127". The status line must then read "2 steps\nstep 1: ly -128 can not be written in a script and is stored as -127". That shows the user is told when an edit loses the original byte. The confirm-before-storing path still needs a look, to be sure these notes trigger the same question range warnings do.